JPEG saves always behave the same way with respect to image metadata, and the user has no way to choose whether it is kept. I want a checkable Settings menu option, on by default, that controls this. After a JPEG save, the status bar should briefly report what was saved, so the user can confirm the result.

The header's member list for MainWindow declares the Settings actions together: fileInfoAction, histogramAction, fileListAction, jpegQualityAction and the BMP bit-depth actions. No action exists for metadata, so I need a new QAction* member, saveMetadataAction. I'll declare it right after jpegQualityAction, matching where it goes in the menu. buildMenus creates it with checkItem and checks it by default. In connectHandlers, its toggled signal sets document_.keepMetadata. The document should own the setting because it performs the save. Keeping it out of the window also means saving doesn't have to read the widget.

On a successful save in saveThroughDialog, JPEG saves show document_.jpegSaveReport() in the status bar for kSaveReportMs. BMP saves show nothing new. I still need to check that keepMetadata defaults to true, so the model matches the initial checked state. A test should pin down two things. First, toggling the action updates keepMetadata. Second, the report message appears only for JPEG saves that succeed.